Two problems in the spot-logging tool. When a recording can't be opened, the message shows only a bare numeric BASS code, and users can't tell what went wrong. The silence check also runs on a stretch of air that has no length or lies past the end of the recording. It should report that plainly and not call it silence.

When `dec.Abrir` fails, `LeerTramo` builds its runtime_error from `std::to_string(r)`. That gives "error 8" or similar, which a user has to look up. The project already has a `BassErrorName` helper, which probably maps codes to readable names, so I'll use it and keep the message on one line. `EsSilencio` calls `NivelDb(aire, desde, hasta)` and splits the range into blocks with no check on the bounds. If `hasta` is at or before `desde`, which happens when no length is known, or if the air ends before `desde`, there is nothing to measure. Any result in that case is meaningless or depends on how `NivelDb` handles an empty range, which still needs a look.

I'll guard on `std::min(hasta, aire.size()) <= desde`, since that covers both the empty range and a range past the air. In that case I set `detalle` to "sin tramo que medir" and return false. Returning false rather than true means no spot is ever marked as silent without evidence. A test should cover `hasta == desde`, `desde` beyond `aire.size()`, and a normal range that still measures.